Tests and other callers reach straight into the page view's and child window's state: they read fields like the load percentage, back-enabled state, press tag, page title, sticky name and protection flag directly, and they write some of them too. Any code can change these values without the owning object knowing. The browser tests also hard-code the load percentage values that mean "finished loading". I want that state held privately, with read and write access going through the owning objects. The tests should then check what they mean, such as "no longer loading", rather than depend on internal sentinel numbers.

Right now the browser test fixture decides a window has loaded by checking whether `w->view()->percent` is -10 or -1. That copies the view's internal encoding of the load state into the test. If the view ever changes how it tracks progress, the test silently waits on the wrong condition. The other checks do the same thing: `backEnabled`, `pressTag` and the window's `pageTitle` are read as bare fields.

The cause is that `CParavelView` and `CChildFrame` expose public data members. I am making those members private and giving each one an accessor. In the same pass I am adding a `loading()` predicate on the view, so that the sentinel values live in one place. I could keep a public `percent` and add a helper next to it, but then the field could still be written from anywhere. The page-windows tests already assign `percent = 10` directly. Those writes will instead emit `progressChange(10, 100)` on the browser, so the view's state moves through its real input path and not by poking a field.

Other files need the same treatment. `TabStrip` reads `nextTabAtOpen`, `openOrder`, `stickyName`, `pageTitle`, `isProtected` and `closing` directly, and it writes `tabImage`, `selectedByTab` and `selectedTabIndex`. The last of those goes away, so `syncSelection` only sets selected-by-tab. The view-to-window lookup also moves to `CChildFrame::of(&view)` in place of `view.window()`. `openedLast` becomes something the view owns, read through `openedLast()` and mapped back with `CChildFrame::of`. The hostile-pages and page-windows tests switch to `currentAddress()` / `setCurrentAddress`, `setReturnTab`, `setStickyName`, `reused()` and `autoFilter()`. I still need to check whether anything else in the project touches these members.

One edge case: `loaded()` now means `!loading()`. The old code treated exactly -10 and -1 as loaded. I need to confirm that `loading()` is false for both of those and true for any in-progress value, or the waits in `AGestureLeftGoesBack` and the other tests will change meaning. The existing browser tests should pin this behaviour down. They should still reach "Page C" with back enabled, still report "Opener" as the active title, and still record "A" as the press tag on a zoomed page, all through the accessors.